When several validation checks would fail at once, the failure-case tests do not yet pin down which message is reported. That precedence (every centre first, then the ideal centre's length, then each centre against it, then the tokens) should be fixed by tests. Otherwise a reordering of the checks could silently change user-visible error messages.

The existing failure cases in failure_cases() each trigger exactly one problem. They cover a space with an empty centre, a mismatched centre length, and an embedding longer than the centres. None of them says what happens when more than one check could fail. The messages mirror Rust-style panics, such as the index-out-of-bounds text, the `left == right` assertion and the kLen prefix. That makes the order of checks observable to callers, and today it is unguarded. The order I want to fix is construction order: validate every centre, then take the ideal centre's length, then compare each centre to it, then check the tokens.

I add three cases. First, an empty later centre ("Space of c") alongside centres of lengths 3 and 2. The empty centre must win with "the len is 0 but the index is 0", ahead of any length mismatch. Second, centres of lengths 3, 4, 2 with a five-element token, expecting left 2, right 3. That pins which centre sets the ideal length and that the centre comparison comes before the token check. Third, centres of 2 then 3 with a longer token, expecting the kLen message with left 3, right 2. The expected numbers have to match the real implementation, so I still need to check how it derives the ideal length before trusting them.